The table-driven test for standing and crouched movement speeds is hard to read when it fails. Each failure message is just the key-state integers jammed together with no separators, for example "0-11". It is hard to tell which movement case broke. The two steady-state checks also print different subsets of the keys from each other and from the one-frame checks. I want every assertion in this test to say plainly which case it belongs to, such as forward, crouched left or crouched forward right. The expected values and what the test covers should not change.

The test KeySpeedsStandingAndCrouched loops over a table of cases. Each case holds a KeyState, the expected strafe and forward velocities after one frame, and the steady-state velocities after 2000 more frames. It checks g_Velocity[0] and g_Velocity[1] with EXPECT_EQ after one frame and with EXPECT_NEAR at 1e-6 afterwards. The failure context is built by streaming c.keys.iStrafe, c.keys.iRise and c.keys.iForward one after another. That prints concatenated digits and minus signs with no delimiter, so "-1-10" has to be split by hand into -1, -1 and 0 to find the case. The steady-state lines are inconsistent too: the strafe check omits iForward and the forward check omits iStrafe. A failure there does not even identify the whole key state.

One option is to keep printing the key fields and add separators and labels. That still makes the reader work out what the numbers mean, and it repeats the same formatting in four places. A human-readable name stored in each case is simpler. I'll add a const char* name field at the front of Case so the aggregate initializers read naturally. Every assertion then streams c.name, and all four messages become identical and complete. Parameterised gtest cases would also give named output, but that means restructuring the fixture and SetStartState flow for what is only a diagnostics fix.

The names should follow the key values exactly. iStrafe positive is right, negative is left. iForward positive is forward, negative is back. iRise of -1 marks crouched. The last case has strafe, crouch and forward all set, so it becomes "crouched forward right". Each name must be unique, or the point is lost. Putting name first shifts positional initialisation, so every row needs the string inserted before the braced KeyState. A row that is missed would fail to compile rather than misassign values, because a braced list can't initialise a const char*. While reformatting I'll also tidy the spacing of the comment on vs, vf.

None of the expected numbers change. The standing and crouched values still come from 10.0f/1700.0f and 10.0f/8700.0f, and the steady values are 0.117647 and 0.022989. The test logic, the frame counts and the tolerance stay as they are. Behaviour on success is unchanged, and only failure output improves. Nothing else probably needs to change. If other tests in this suite use the same digit-concatenation pattern, it may be worth checking them for consistency, but that is outside this test.

As a check, the test should still pass. If I temporarily perturb one expected value, the failure message should name that case unambiguously.